The task-type labels ("Веднага", "По време", "Всеки ден") are typed out separately in the tasks page, the task file code, the scheduler and the tests. The link choice is also kept as two independent serial/TCP flags. The spellings can drift apart, and the flags can say something contradictory. Each task type and each link choice should be defined in exactly one place.

Right now the RGType radio group in buildTasksPage builds its items from three Bulgarian string literals. Those items have to match, character for character, the type field that TaskFile writes and parses and that the scheduler compares against. TaskFile::TypeImmediate and Scheduler::kDaily probably hold those same texts as a second and third copy. On the settings page, RBcom is checked from defaults.serial, one of two bools. The other is tcp, and both of them or neither can be set. So I'm bringing in a TaskType enum with a text() lookup from tasks/Task.h, plus a LinkKind with Serial, Tcp and None. The radio group, the task headers and the scheduler rows then all read the same strings. The default check on the settings page becomes defaults.kind == LinkKind::Serial.

Both old flags set is the one real edge case. Loading used to let TCP win. Reading ShownLinkSettings now prefers serial if both buttons somehow end up checked. A link kind of None leaves both buttons unchecked. Tests should confirm that the headers built from text(TaskType::…) still produce exactly the old Bulgarian texts. They should also confirm that parseHeader hands back the same type string.